The error messages that come out of SVG and compressed SVG handling are fixed English strings. When someone runs Sleevix in another language, a picture that is malformed, too big or too complex gets reported in English while the rest of the interface is translated. Every user-facing message these SVG checks raise should go through the translation system: invalid SVG, invalid compressed SVG, too large, too complex, too many carried pixels, and out of memory. That way translators can cover them and users read errors in their own language. The numeric limits quoted in the messages must stay as they are.

Right now every SleevixError thrown in this SVG preparation code is built from QStringLiteral. SvgText rejects gzip input as "SVG image is not valid" and refuses text over MaxSvgTextBytes. InflateSvgz builds an "invalid" error up front and reports a failed inflater as "Out of memory". SelfContainedSvg complains when carried pixels exceed MaxPicturePixels, when the XML reader has an error, or when the work total passes SvgWorkBudget. The helpers failTooLarge and failTooComplex format those limits into the text with arg. None of these strings is visible to lupdate, so they can never be translated.

I'll switch each one to QCoreApplication::translate, which means including QCoreApplication. I'm choosing that over tr() because these are free functions in an anonymous namespace plus plain namespace-level functions, with no QObject to hang a context on. For contexts I'm following what the neighbouring picture code is moving to. Picture-specific messages go under "Pictures", and the generic "Out of memory" goes under "Errors". The sRGB conversion path and the launcher errors use the same split, so identical source text in one context becomes a single catalogue entry. "SVG image is not valid" appears here twice and again in the SVG renderer, always under "Pictures", so it stays one entry too. The placeholders stay as %1, and the arg calls run after translation, so translators can move the number within the sentence. The multi-line "too complex" message has to remain adjacent literals inside the translate call so lupdate joins them into one source string.

The "invalid" object in InflateSvgz is now built from a translated string when it is constructed. That is fine because a translator is installed before any file is opened. It is still worth a check that nothing calls these functions during static initialisation.

The other picture files change in the same way, including the format table and the unknown-extension errors, and the .ts files will need regenerating. A test should pin down that with no translator loaded the messages are byte-for-byte what they were before, limits included. Existing tests that match on error text then keep passing. A test with a loaded translator could check that a "Pictures" entry replaces the invalid-SVG message.